When a window becomes active again, the numeric entry box that already holds the focus is treated as being edited, even though the operator has not touched it. Code that avoids overwriting a box the operator is working in then stops updating it, so the box can show stale values. A box should count as being edited only once the operator puts the focus there, clicks in it, or types in it. When the program replaces the text of a focused box, typing should still replace the whole text.

Today `editing()` simply returns `session_`. In `focusInEvent`, an `ActiveWindowFocusReason` or `PopupFocusReason` arrival calls `focusArrived()` whenever no session is running, and `focusArrived()` starts one. So a box that gets the focus only because its window was activated opens a session, and from then on `editing()` reports true. Any caller that holds back programmatic updates while the box is being edited therefore leaves it frozen. I want to keep the session itself, because the saved text and value are what Escape goes back to and what the leave check relies on. What the session needs is a record of whether the operator actually engaged. So `startSession` and `focusArrived` take a `deliberate` flag, and a new `deliberate_` member is set by a deliberate focus arrival and by `clicked()`. `editing()` becomes true only when a session exists and either `deliberate_` is set or the text differs from `savedText_`, which covers typing without hooking every key.

There are edge cases. If a non-deliberate arrival finds a session already running, it returns early, which keeps the earlier behaviour of going on with the entry as it was. `setText` during a session already refreshes `savedText_`, so the typed-text comparison stays valid. It should also select all when the box has focus, so typing still replaces the new text. The header needs the out-of-line `editing()`, the new member and the changed signatures, and callers of `editing()` probably need a look. A test should cover four cases. After window activation, `editing()` is false and `setText` still goes through. Typing or clicking makes it true. A deliberate focus arrival makes it true. Returning from a popup leaves a session that already exists as it is.